Loading settings reads the whole settings file into memory, but only its first 952 bytes are ever used. An oversized or huge sparse settings file can exhaust memory or stall startup. Loading should read only the bytes it needs, on every platform.

Today LoadSettings checks IsOrdinaryFile and then hands ReadWholeFile's result to SettingsFromImage. SettingsFromImage only looks at the first 952 bytes. Extra length is wasted work, and for a file of many gigabytes it either fails to allocate or takes a very long time. I want a bounded read in the file helpers, so this POSIX file gets one and so does the Windows one. It opens the file, reserves maxBytes, and keeps calling read until it has the requested count or hits end of file. A negative return gives empty text, matching ReadWholeFile's contract, so an unreadable file still comes out as an all-zero record. A short file is trimmed to what was read. Reading only a fixed prefix seems simpler than seeking or checking the size first, and it also covers files whose size cannot be trusted.

I also pull the load logic into its own function so the behaviour is documented in one place. A test should make a sparse file of tens of gigabytes whose first bytes are valid settings. It should then check that LoadSettings restores exactly those settings, and skip if sparse files are unsupported.